The update flow is spread across the App class. Its lock, its state, its hooks and about ten member functions (schedule, checks, banner, updates card, tray item, installation) sit inside App and reach straight into App's config, logger and threads. This makes the updates code hard to reason about and hard to test alone. The flow should be a self-contained unit with one owner, like the settings page already is. Behaviour must stay the same: the banner, the card, the tray item, automatic installation and quitting after hand-over.

Today App carries updMu, an UpdateState with the known release and a running flag, an UpdatesUi box that holds the model, the UpdateHooks, and methods such as buildBanner, updateLoop, checkForUpdates, refreshUpdateUI, runUpdate, drawBanner, drawUpdatesCard, runCheck, beginInstall and installUpdate. They are implemented in the updates source, which includes app.h and touches App's mu, cfg, log, go and onUi directly. The settings page already gets its dependencies through a wiring struct, so I'll follow that pattern. App will own a single unique_ptr<UpdatesUi>, built in a new wireUpdates() that fills an UpdatesWiring with log, ctx, version, go, on_ui, auto_install, save_auto_install, show_error, tray_changed, redraw, show_window and quit callbacks. The config read and save still take App's mu inside those lambdas, so the locking order does not change. The flow keeps its own mutex for the model.

The call sites in App change with it. buildContent calls updates->Build(), drawContent calls DrawBanner(), the settings wiring's draw_updates_card calls DrawCard(), and Run's deferred tasks call Loop(). buildTray takes its UpdateView from Tray() and does not lock updMu. The tray's update item calls Update(). wireUpdates must run in the constructor before wireSettings and before anything that uses updates. The UpdateState struct goes away. The tests now reach hooks through updates->Hooks() and drive Build and CheckNow. They should still confirm that an automatic install downloads into the hooked folder, reports progress, and calls shutdown exactly once.